The tests for refused command lines repeat the same three or four assertions in every loop: the exit code, a message on the error stream, and sometimes an empty output stream. The checks drift. Some loops verify that nothing was printed to the output and some do not. When one fails, the report shows only one stream, so it is hard to see what the command actually did. I want every "this command is refused" case to be checked the same way: the expected code, the message on stderr, and nothing on stdout. A failure should show all three.

Each table-driven loop in these option tests builds a test::Uitvoer from BerekenJson or Programma and then asserts on it field by field. The first two loops check that the code is 2, that r.fout contains geval.melding, and that r.uit is empty. The third, for options the chosen kind does not use, checks only the code and the message. It never checks stdout. The messages attached to each assertion also vary. One prints the expected melding, one prints r.fout, and the empty-output check in the first loop prints nothing. A failing case therefore tells me only part of the story.

I want a single predicate next to Uitvoer and Voer in the test support code. It should return a gtest AssertionResult: success when the code matches, the error stream contains the melding, and the output is empty. On failure it should carry the actual code, fout and uit. Using AssertionResult rather than a helper that calls EXPECT_* internally keeps the failure pinned to the calling line. It also lets each loop keep streaming its own context, such as the melding, after EXPECT_TRUE. The support header then needs gtest included. Each loop body shrinks to one EXPECT_TRUE(test::Geweigerd(..., 2, geval.melding)).

The main edge case is that the check becomes stricter for the third loop, which now also demands empty stdout. I expect usage errors print nothing before refusing, but a failure there would show a real leak rather than a test problem. The same helper fits the Foutgevallen loops: a missing saved number with code 1, no employer, batch writing over its input, and bad names. For the no-employer case, the current exact equality on fout becomes a containment check. That is slightly looser, but consistent with the rest. I will convert those loops at the same time so no hand-written variant is left behind.

The tests themselves pin down the contract. A refused invocation yields the named exit code, a recognisable message on stderr, and nothing on stdout, across every table entry. If a case breaks, the output should name the code and both streams, so I can tell a wrong code from a wrong message or stray output without rerunning.